The layout comparison checks geometry, pixels, hit tests and caret moves between a reference and a candidate text layout. Two kinds of fault still get past it. First, a candidate layout can lay text out correctly but fail to ask the editor to repaint the area an edit changed, which leaves stale pixels on the screen. Second, screen readers reach the layout through the text edit's accessibility interface, and nothing compares character rectangles or point-to-offset answers there. The suite should report both faults as their own kinds of difference, during the random edit runs and in the full comparison.

Today compareAll runs the geometry, image, hit and cursor-move comparisons. compareScreenAt renders one tile around a position: a full-width strip of tileHeight, placed so the block sits a third of the way down. During the random edit runs the edits are applied six at a time and only the final state gets compared. So a layout that never emits update or updateBlock still produces a final image that matches the reference, because the comparison renders directly from the layout and never looks at what the widget was told to repaint. The same gap holds for accessibility: QAccessibleTextInterface on a QTextEdit asks the document layout for character rects and offsets, and no check goes through it.

For repaints I add checkRepaint(position, edit). It renders the candidate's tile before the edit and connects to the layout's update and updateBlock signals. For updateBlock it records blockBoundingRect of the block at emission time, since that is what the editor would repaint right then. It runs the edit, calls processEvents because the widget would paint only after any posted events, then renders again and disconnects. Every pixel that changed and whose centre lies in no recorded rect counts as stale. The union of stale pixels, moved into document coordinates, is reported as a Repaint difference. Diffing the two renders is better than predicting which region should be dirty: it needs no model of the edit, and it only complains about pixels that actually changed. The tile math moves out of compareScreenAt into a helper, screenAround, so both callers agree on the window. compareScreenAt still passes the reference document; checkRepaint passes the candidate. Pixels outside the tile go unchecked, which is an accepted limit.

This means the edit must be applied between the two renders, so RandomEdits can no longer apply itself. It gets a next(document) that returns the position and a change closure, which the caller hands to pair.apply inside checkRepaint. The closure captures by value, because it outlives the function that builds it. The test loop then takes the reported position, clamped to characterCount() - 1 as before.

For accessibility, compareAccessibleText samples blocks with the same stride as the cursor-move check. For each sampled position it resets both edits' scroll bars to 0 and sets the text cursor, so both views scroll the caret into sight the same way. It compares characterRect(position) after subtracting each viewport's global origin, so window placement cancels out. It also compares offsetAtPoint at three viewport points: near the top-left corner, at the middle a third down, and near the bottom-right corner. The viewport size is taken from the reference edit and assumed to match the candidate's. The pair has to expose its QTextEdit widgets, and the Kind enum and kindName get "accessible text" and "repaint".

FaultyLayout gets a SilentAfterEdit fault, which blocks its own signals in documentChanged once the document has been edited. That is the exact fault the repaint check should catch.

The tests should pin down that "no repaint after an edit" is found as Repaint, and that DrawingShiftedAfterEdit is found as Image. Both should be flagged as appearing only after edits. The "other margin" row should now also list AccessibleText, since a shifted margin moves character rects too. The existing rows gain the afterEdit column as false.